A mirror run deletes files and folders from the target without saying which. Afterwards the run log is silent about them, so a user can't tell from the log what a run removed. Each deletion should appear in the log on its own line, in the same words the command-line steps use. A file reads "delete PATH". A folder reads "delete folder PATH (N entries)", counting what went with it. The lines must be the same whether or not a version store is kept. A dry run deletes nothing and names nothing. These lines must never be taken as the reason a run failed.

Today a mirror run writes to its run log only what went wrong or what it kept on purpose. Examples are a copy that failed for lack of space, a dangling source link whose backup is kept, and an empty source whose backup is left alone. A clean run leaves the log empty, and many tests assert exactly that with `SyncProgress.RunLog.Get()` equal to "". Deletions leave no trace in the log. The only way to see them is the verbose step output.

I want deletion lines to go into the same log, one per deleted file or folder. The run log module gains a line kind for them, and the parser reads them back as deletions. `FirstReason` has to skip them, because a run that deletes and then fails must report the real cause, not "delete …". Once these lines exist, every test that expects an empty or exact log would break. I don't want to rewrite each expected text with deletion lines. Instead I give the test helpers a log view with deletion lines dropped, and point those assertions at it. `Outcome` gets the same treatment. The refusal test is the exception: it keeps the full log through a separate whole-outcome helper. There a refused deletion must be reported as refused and never named as done, so leaving deletion lines out would hide exactly what it checks. The command-line front end also needs care. A verbose, non-dry run has already printed each step, so its closing log should leave the deletion lines out to avoid naming them twice. A quiet run or a dry run prints the log as it is.

For folders the count is of the entries beneath the folder, not the folder itself. "old", holding a.txt, deeper and deeper/b.txt, reads 3 entries. An empty subfolder reads 0. This count is not the same as the version store's count for a moved folder, which includes the folder itself. That count is probably where the store path gets its numbers, so its caller needs a look to make sure the log says the same thing with or without a store.

The new test is parameterised over store and no store. It builds a target with matching kept files whose timestamps are pinned so nothing is copied. It adds stray files at top level and in a subfolder, a nested stray folder, and an empty folder. It first checks that a dry run leaves the log empty and the tree untouched. Then it checks that the real run's log is exactly the four expected lines, each ended with "\r\n" and in the run's order, and that the target ends equal to the source. A run-log unit test pins the escaped rendering of awkward names and checks that deletion lines are never the first reason.